Database work in the engine no longer finishes inside the call that starts it: it runs on its own thread, and the results come back through the event queue. Tests that read the trace or engine state right after a call now see nothing yet. The test fixture needs a reliable way to wait until that work and its follow-ups are done, without fixed sleeps.

Today the fixture sets up a private root, a fresh engine state and a trace. Tests read the trace straight after calling into the engine. That only worked while the engine opened the database and ran statements inline. Now `openDatabase` builds `engine.Database` as a `TDatabaseThread` and calls `OpenSiteDatabase({}, 3)`. Results such as `takeOpen` are applied on the event thread, so lines like "Database open." appear only after the database thread runs and the Qt queue is pumped. Adding sleeps would make the tests slow and still flaky. So I want a helper that drains both sides.

The plan is to queue a no-op marker with `database->Run`, bounded at 120 seconds, and fail with "stuck" if it does not come back. Then I call `QCoreApplication::processEvents()`. A handler may queue more database work, for example the coin dispenser setup after an open, or the steps of an encode. So I repeat the round until `Finished()` has moved by exactly one, meaning only my marker ran, and `Pending()` is zero. The cap is 100 rounds, and going past it is a failure. When there is no database thread, one pass of the event queue is enough. A test should check that after opening the database and settling, "Database open." is in the trace.